The channel window is the odd one out among the main window's panes. Its creation, placement, fonts, theme, divert tags and text routing all sit directly on the main window, while the other panes are self-contained. It should become a pane like the rest, so the main window stops carrying channel-specific state.

Today tesk_mw owns a raw channel_window pointer and a long list of channel helpers: create and destroy, text begin and end around each batch, route_to_channel, font and relayout calls, place_channel_window, and the chdiv/chudiv tag handlers. It also keeps a channel_divert flag. Other panes such as hint_pane, fkey_pane and group_pane are reached through mw->pane<T>(). So I am moving all of this into a channel pane that owns the tesk_channel_window and hands it out through window(). The divert flag moves there too. The main window keeps only what the pane needs from text routing, through a small tesk_channel_routing interface: duplicating text to the main display, and being told when a display goes away. I prefer that to letting the pane reach into the main window.

The details to keep are that channels outlive a disconnect, and that diverted text still goes to the main display unless the channel window is on without duplication. Remove-all must report every channel display and the blank display as gone before it clears them. Tests that read mw->channel_window, including this end-to-end one, switch to mw->pane<channel_pane>()->window() and must include pane_channels.h. They should still show the window appearing once "gossip" has spoken.